The demo generator's C++ sources are formatted inconsistently. Short guard statements such as a single `if` that returns, continues or multiplies a weight are split over two lines in some places and kept on one line in others. Meanwhile, some over-long expressions and signatures elsewhere run past the line width. We want one house style applied across the sources: short single-statement guards on the same line as their condition, and long lines wrapped. This should make diffs quieter and the code easier to scan. Behaviour must not change at all: same scales, same station counts, same weights.

In this file, parseScale, cityWeight, apportion and stationsPerCity use guards of the form "if (cond)" followed by the statement on the next line with no braces. Examples are the three scale-name checks, the capital doubling in cityWeight, the early return when apportion has nothing left to distribute, the Taiwan skip (gbcode "710000") in both province loops, and the home ×1.5 and SAR ×0.1 weight adjustments. No code is wrong. The style simply disagrees with the formatter configuration the project now wants, which keeps short single-statement ifs on one line. The other sources are being reformatted under the same rules, so this file has to follow or it will churn on the next format pass.

I'm folding each guard onto its condition line rather than adding braces. Braces would also remove the dangling-statement hazard, but they would make the file longer and disagree with what the formatter produces elsewhere. The trailing comment "the carrier has no network in Taiwan" stays attached to the continue on the same line. That line gets long but remains readable. The for loop that sums weights in apportion keeps its body on the next line, because the rule being applied covers ifs and not loops. I'll leave it as is rather than hand-edit against the tool. Nothing semantic moves. Conditions, constants and the order of the multiplications are untouched, so the home and SAR factors still apply in the same sequence.

Since this is formatting only, nothing else needs to change in callers. The checks are that the build stays warning-free and that the existing generator output is byte-identical for a fixed seed at each of Small, Province and National. Per-city station counts and parseScale results for "small", "province", "national" and an unknown string should match what they were before.